The object size measurement has no coverage for a string literal that holds a balanced pair of parentheses with no escaping, such as a title like "Report (draft) 5%". PDF allows this, and a size scan that ends the string at the first closing parenthesis, or reads the following percent sign as a comment, can stop at the wrong place. I want the object access tests to include such an object. Its measured size should reach its real endobj, like the other objects checked there, and the object counts and bounds the tests expect should match the larger table.

The object access tests build a small PDF from kObjectsTemplate. Objects 0 to 23 are listed, object 18 is free, and the trailer gives /Size 24. SizeRunsThroughTheRealEndobj goes through a fixed list of ids and compares GetObjectSize with ExpectedSize. It also checks that the read position is kept. That list already has streams, data holding "endobj", an indirect length, strings and a comment holding "endobj", and several bad lengths. None of the strings in it has parentheses inside parentheses, and none puts a percent sign inside a string.

The gap matters because a PDF literal string may hold balanced parentheses without backslashes. Take "(Report (draft) 5%)". A scanner that skips strings by stopping at the first ")" leaves the string after "(draft)". It then reads " 5%" as ordinary body text, and the "%" looks like the start of a comment. After that its idea of where the string and comment end is out of step with the real text. Whether this moves the endobj it finds depends on how the scanning code treats an unmatched ")" and where the comment stops. I still need to look at that code to see if it tracks nesting depth. Either way, a test should state the expected size directly and not rely on luck.

I will add the case as object 24 in the shared template and not change an existing object. If I edited the string object that already holds "endobj", its current purpose would be muddled. Putting the new object after 23 also leaves the offsets of the earlier objects where they are. The template's xref and startxref markers are generated, so the table stays consistent, and I only have to raise the trailer /Size to 25. The "%" inside the string also shows that a percent sign in a string is not taken as a comment.

Adding an object moves every bound in the fixture. ObjectCount becomes 25. The first id that IsValidId rejects becomes 25 and the last valid one becomes 24, and the same goes for IsValidIdText. In UnusableNumbersRaiseClearErrorsAndKeepTheState, the "at the object count" fault now uses 25, with the message "Indexの指定が不正です。(25)". The count checked after each fault, and the id given to GetObjectSize that must throw EIndexError, move to 25 as well. The free object 18, the unlisted 13 and the endless 22 keep their ids and messages. The comment above the size loop should also mention the nested-parenthesis string.

There are edge cases beyond this one object. Nesting can go more than one level deep. Escaped parentheses such as \( and \) must not change the depth, and a backslash before a backslash must not escape the next character. This fixture covers only one level of nesting plus a trailing percent sign. If the scanning code turns out to handle depth, the new object only guards against regressions. If it does not, the size calculation needs to count depth while skipping a literal string.

What the test must pin down is that GetObjectSize(24) equals ExpectedSize(24), which is measured through the real endobj, and that the read position is unchanged afterwards. It must also confirm that the count and bound checks agree with the table now holding 25 entries.